Every time a game state that shows CEGUI windows ends, CEGUI is torn down, and the next such state starts it again. Each stop-and-start leaks memory that CEGUI never releases. Because players return to the menu repeatedly, usage keeps growing. CEGUI should stay running across state changes and stop only when the game shuts down.

Right now `shutdown()` detaches from the scene manager and removes the frame listener. It then calls `CEGUI::OgreRenderer::destroySystem()`, nulls `mRenderer`, and clears leftover textures. `initialise()` therefore rebuilds the whole system, starting from the render window, for every state that wants windows. The code comment records a soak measurement of roughly 2.7 MB lost per cycle, and the menu is re-entered often, so this adds up. I could try to find and free what CEGUI keeps, but those allocations live inside the library, so keeping one system alive is the practical fix.

I will split the work. `shutdown()` becomes per-state: it drops the layout and the frame listener and sets the context's root window to null, so nothing is drawn or receives input. It still resets the open-box and mouse-over counters. A new `destroySystem()` does the real teardown. `initialise()` returns early when `mRenderer` already exists, re-adding only the frame listener. The state manager probably needs to call `destroySystem()` at shut-down, while Ogre still exists, and that call site still needs a look. A test should check that repeated initialise/shutdown cycles keep the same renderer and leave no root window. It should also check that `destroySystem()` clears the renderer.